The page-loading and page-saving calls have been reworked across the project. Loading now returns a stamped page that carries its bytes, and saving returns a result instead of an optional error. The bench helper OpenThenSave no longer builds and has to follow. Its behaviour must stay as it is: return the file error on failure, otherwise nothing.

OpenThenSave currently expects LoadPage to give a Result<QByteArray>, checks ok(), and moves the value out. It also returns SaveMetaPage's optional FileError directly. Both no longer hold. LoadPage now yields Result<StampedPage>, and the bytes live in its bytes member. SaveMetaPage yields Result<FileStamp>, and Result looks expected-like, with has_value(), operator bool, -> and error(). So I check has_value() and move loaded->bytes into the local buffer. The stamp is not needed here.

The function's own signature stays std::optional<FileError>, because its callers in the bench probably rely on it. That means the save result has to be converted back. I check the saved result in an if-with-initializer and return saved.error() when it is empty, otherwise nullopt. The sniffing and the field setup stay the same. A bench or test only needs to confirm that a failed save still gives back the error carrying the path and reason.